When the store cannot take the column settings a user just set, such as filter criteria, colours or visibility, the next reading of the store silently throws them away. Those unstored choices should survive every reload until the store accepts them, while other programs' stored changes still show.

Today LoadAllFieldSettings assigns what the store holds straight into TuningSettings and ImageSettings and into tuningsRead and imagesRead. Anything the user set that SaveAllFieldSettings failed to write is lost at the next load. SaveAllFieldSettings also updates the read copies as soon as its own update scope closes, even when it runs inside a caller's update that may not have written yet. I can't simply skip the reload, because that would hide another program's changes. So I merge per entry and per member: a value of the current settings that differs from the read copy is one the store has not taken, and it stays over the stored value. This covers IsVisible, BGColor, TxtColor, DataOperation and DataValue. When the array sizes disagree, I keep the stored settings unchanged. The read copies should only move once the store has really written them, so SaveAllFieldSettings hands that step to WhenStored.

This changes the benchmark. Its filter criterion is never stored, so it would now survive rebuild(). It has to be cleared before each rebuild so the rebuild still shows every row. Each timed run probably also needs to end as its own user action, and EndUserAction deserves a check. Tests should pin down three things. An unstored edit survives a load. A value changed only in the store comes through. Mismatched sizes fall back to the stored settings.